Network timeouts and retry delays in the literature backend are passed around as bare numbers: seconds in one place, milliseconds in another. That makes unit mix-ups easy. Callers should instead pass typed durations, so the unit is carried with the value and the compiler rejects mismatched units.

The `make` factory builds a `VORNBackend`. It hands `LiteratureNetworking::ephemeralSession` a `timeoutSeconds` value and passes `VORNBackend::defaultRetryDelayMilliseconds` as the retry delay. The unit lives only in the names. A double of seconds next to an integer of milliseconds invites a silent factor-of-a-thousand error. I am moving `ephemeralSession` to take a `std::chrono` duration, and the test helpers already pass `std::chrono::seconds(10)` or a `std::chrono::milliseconds` default. So this factory should forward a `timeout` duration and the retry-delay constant should be a duration too, here renamed `defaultRetryDelay`.

A conversion helper at this call site would keep the raw numbers and only move the ambiguity. Typing the values end to end lets chrono handle the seconds-to-milliseconds conversion implicitly. I still need to check that this function's own parameter becomes `timeout`, and that every other caller of `ephemeralSession` and of the retry-delay constant is updated. The existing session tests already create their sessions with a ten-second timeout. A check that a short millisecond timeout actually fires would pin down the unit handling.